When the quote filter and the main window wrap long lines, they cut at the exact column. Words get split in the middle, so "schedule" becomes "schedu" on one line and "le" on the next. Quoted replies then read badly. Users want an optional smart way of breaking lines. It should keep words whole and follow the Japanese line-breaking rules. It should be saved as a setting in the settings file, shown as a checkable item in the popup menu, and overridable per run from the command line, with -s/--smart turning it on and -S/--no-smart turning it off.

Today quoteText and runQuoteFilter both build a QuoteStream that breaks purely by column budget. Nothing in QuoteOptions, Settings or the argument parser can ask for a different break style, so word and kinsoku-aware breaking is unreachable. QuoteStream presumably already supports a smart BreakStyle. I still need to check that it exists and behaves as the help text will promise. If it does, this is mostly plumbing: add a smartBreaks flag to QuoteOptions and pass BreakStyle::Smart or BreakStyle::Columns into both QuoteStream call sites.

For persistence I add a SmartBreaks Flag key to the settings table, defaulting to 0, and map it in the flag accessor so that loading and saving work as they do for AutoLines. Defaulting to off keeps existing output unchanged for anyone who has not opted in. The GUI gets a checkable menu action bound to a SmartBreaksClick handler and kept in sync through smartBreaksChanged. The key also joins the set written in FormClose, and quoteOptions copies it across. The filter reads its defaults from the same file, so the command line only needs to override it. Because arguments are parsed in order, -s followed by -S ends up off and the last one wins.

Tests should pin the following. Parsing "-s -S --smart" gives Quote with smartBreaks true. At width 20 with the default mark, "the meeting schedule is here" is cut mid-word when the flag is off and kept whole when SmartBreaks=1 is in the file. -S overrides the saved setting back to column breaking. -w 20 --smart works without any settings file. The usage text should document both switches.